When a source uses #PB_Editor_CompileCount and has a compile count enabled, the build needs a temporary copy with the constants filled in. Today the build leaves that temporary copy behind. The build should compile the copy, then delete it, and leave the user's real source untouched. If a user's own file happens to look like such a copy, for example "const_demo.pb", the build must never delete or overwrite it.

From the expected call sequence, the build probably writes a constants copy named "const_" plus the source name into the same folder as the source. It then passes that copy to the compiler with /PREPROCESS, and the output goes to "demo_Sparl.pb". What breaks is the cleanup: the copy has to be removed once the build finishes. A check like "does the name start with const_" is the wrong way to decide what to delete. It would treat a real source called const_demo.pb as a temporary and delete it. So the build should delete only the path it created itself in this run, and only after the compiler call. It should not match on names. The copy for const_demo.pb would be const_const_demo.pb, and that file must not be left on disk either.

I want one test where demo.pb has the compile-count marker and CreateASM is off. It should check that the first compiler arguments are exactly the copy, /PREPROCESS and the _Sparl output, that const_demo.pb is gone afterwards, and that demo.pb still exists. A second test opens const_demo.pb itself as the session source. It should check that the file's bytes are unchanged and that no const_const_demo.pb is left over.